When the drive dial's clip ring changes length, it almost always repaints the whole glow of the old and new ring, even for a tiny change. That happens because its glow bounds move with the ring's end, and only exactly equal bounds get the cheap repaint. Most of those full repaints are not needed. The wanted behaviour is to repaint only around the changed stretch whenever the halo pixels the ring shares are unchanged. A full repaint should remain only when the halos truly land on different pixels.

Right now setClipRingDb computes the glow region of the ring before and after the change. If the two regions are exactly equal, it repaints only ringStretchBounds expanded by the halo reach. Otherwise it repaints the union of both regions. The regions come from the ring's own bounds, which change as its end sweeps, so they rarely compare equal and the expensive path is the common one. Exact equality is stricter than it needs to be. What matters is whether the halos of both regions sit on the same pixel grid: the same origin, the same resolution, and the same stretch from halo pixels to region pixels. When they do, the content both rings share produces identical halo pixels, and only the changed stretch differs.

I want the glow code to answer that question itself, so I'll expose the halo scale from it and add a grid comparison next to renderHaloPair. That way the rounding of halo sides stays in one place. At scale 1 only the origin has to match. At half resolution the ceil of the halo side means an odd or even width changes the stretch, so it has to be compared across both axes. glowReach duplicates the half-resolution threshold, so it should call getHaloScale instead.

One edge case is an empty region, when the ring has no clip fraction. Two empty rectangles at one position would pass the grid check, so I require both regions to be non-empty before taking the cheap path. Tests should check that the grid check fails across the half-resolution threshold and across stretch changes from odd and even sides. They should also check that a small ring growth with an unchanged origin at full resolution repaints only the stretch area.